The export has to know where a logo will sit, and how big it will be once fitted and turned, before that logo is made. Today the only ways to learn this are to decode the file and rotate its pixels. Both are heavy work done only to read a size. The size should be known up front and match exactly what the real rotation produces.

Right now the imaging header gives `dimensions()`, which for EPS reports only the bounding-box default, and `rotate()`, which computes the enlarged canvas as a side effect of real pixel work. A caller can't tell whether a header size is the size `decode()` will actually give. For EPS it isn't, because the caller picks the raster size. There is also no way to get a rotated size without materialising pixels. I'll expose `is_postscript()` so callers know when they must render to get a size. I'll also add `rotated_size()`, which reuses the same lazy libvips rotation that `rotate()` uses, run on a blank 4-band `VImage::black` and reading only its width and height.

Working the bounding-box arithmetic out by hand is an option, but it risks off-by-one disagreements with libvips on thin strips and odd angles. Sharing one `rotated` helper keeps the two results identical. An empty size or a non-finite angle returns an empty `QSize`, the same way `rotate()` returns null for a non-finite angle. The existing rotate tests should also check that `rotated_size()` matches `rotate()` exactly. That includes a thin strip at a small angle and odd sizes at a negative angle. On the cache side, `decoded_size()` falls back to decoding when `is_postscript()` is true.